The DDL check's repair actions change a schema's tables with nothing to guard them. These actions are deleting the checked models from the pd_ schema, dropping the checked tables from the dd_ schema, and adding the missing columns to it. Today a repair can run while another change is rewriting the same schema, for example a character column length change or a reload from backup. It can also run over a schema that an earlier change left half done. A repair should refuse up front and leave the schema untouched in either case, and it should say why. The failure message shown after a repair should also read like the other RIS failure texts.

RunRepairAction has two branches. For deleting models it asks "Are you sure?" and, on Yes, calls deleteModels on "pd_" + project(). For drop tables and add columns it builds the statements, asks the same question, marks c.designSchemaChanged, and calls runBatch on "dd_" + project(). Neither branch checks whether something else is working on that schema. Other tools are starting to take a per-schema mark through SchemaChangeMark, including the char column alter and the RIS table update. Once they do, a repair that ignores the mark could interleave with them, or build on a schema that a cut-off run left not whole.

So both branches should take a SchemaChangeMark on the schema they touch, after the user says Yes and before anything runs. I'll put the shared part in a small helper, holdMark. If mark.Refusal() is non-empty, it throws an AppError with SchemaChangeMark::RefusedText(what, refusal), and nothing has been changed yet. Otherwise it records a step for the statements, with an "if cut off" note that a new check shows what is left to repair. A repair is re-runnable: the check simply finds the rest. Recording that note means a later taker can treat a cut-off repair as harmless, not as a schema left not whole.

The mark is a local in the Yes block, so it is held until deleteModels or runBatch returns or throws, including the look at the schema afterwards. I do not release it explicitly the way CharColumnAlter::Run does. That needs a look at how the destructor ends a mark that was never released. The "what" text names the action and the schema: the deletion of the checked models, the drop of the checked tables, or the adding of the missing columns. In the dd_ branch I take the mark before setting designSchemaChanged. A refusal then leaves the flag as it was, since nothing ran, and the existing catch that appends the "left" text keeps working on runBatch's errors. The refusal throws from inside the same outer handling that catches other AppErrors, so it should reach the failure display like any other error.

That failure display passes the description through ddl::ReplaceMessageArgs and then shows it. I'll wrap the result in RisFailureLine so repair failures, refusals included, read like the rest of the RIS failure texts. The RisFailureText header is already included.

Tests should pin down four things. With a mark held on dd_ or pd_ by another change, each repair action raises the refused text and runs no statements. With a left-over mark whose schema is not whole, the repair is refused the same way. On success the mark is gone afterwards. And a repair cut off mid-batch leaves a mark carrying the "if cut off" note, so the next taker treats it as harmless.